Every frame, the mesh renderer walks all vertices once to project them. Then each face pass walks them again, scattered through the corner indices, to light them. For large meshes that second, random-order pass costs a lot. Most corners end up lit under the same material and facing as the first front face would use. I want that common lighting done during the projection sweep, in vertex order, so the face passes find most corners already lit. The output must match the current rendering exactly, and corners lit under another key must still be lit correctly later.

Today DrawMeshFrame calls ProjectVertices, which reserves screen vertices and runs the active SIMD level's project kernel over mesh->vertices in order, filling screenVertices and the screen rect. Lighting happens later, inside DrawPass. Each face slot is queued with a lighting key built from the material index, the pass's facing and the top bit. The light kernel then gathers the corners by index. A corner whose shadeKey already matches is presumably skipped, and one with a different key gets lit again. So the key is the contract: if a vertex's screen entry carries the right shade and key before the face pass, the face pass does no lighting work for it.

The cost is that gather. The vertices were just streamed through for projection, with prefetches ahead. Walking them again in face order touches normals out of cache. The fix is to light each vertex in the same sweep that projects it, under the key the first front-facing slot of DrawMesh would use. That requires computing the starting material exactly as DrawPass does. With ViewTextured set and ViewWireframe clear, it is the texture material at index 1; otherwise the preset at index 0. When propMaterial is set and the mesh has faces, it is the mesh material named by faceAttributes[0] & FaceMaterialMask. DrawPass and the new path must agree bit for bit. So I'll pull the material choice and the key formula (index | facing | 0x80000000) into small shared helpers in an anonymous namespace rather than duplicate them. The top bit also keeps the key nonzero, so it can't collide with an unlit screen vertex.

I considered lighting in a separate in-order pass right after projection. It's simpler, but it still reads the vertex array twice. A fused kernel, projectAndLight, reads each vertex's position and normal once. ProjectVertices and the fused path share one internal ProjectMesh that takes an optional LightingParams. It has to set lighting->screen only after ReserveScreenVertices, because the buffer may move, and it returns early if the reservation fails. ProjectVertices stays as the lighting-free entry point for other callers.

Edge cases follow from this. A mesh with zero faces has no faceAttributes[0], so the propMaterial override is guarded by faceCount > 0. Back faces and faces with another material get a different key and are relit in their pass as before, which wastes a little work but stays correct. If the first drawn face isn't face 0, for example because it's transparent or culled, the prelit key may just miss, and that's still correct. The back flag is false for this prelighting, matching FaceFront.

Other pieces change too. The header declares ProjectAndLightVertices, which takes DrawSettings. VertexKernels gains a third member, wired for scalar, SSE2 and AVX2. The scalar version projects each vertex and calls LightCorner on it. The SIMD versions need contiguous normal loads and run-wise shade stores instead of gathered ones, replacing the old ProjectBatch loop with one that also lights. DrawMeshFrame switches to the new call.

The test should pin the fused kernel against a reference. That reference is the scalar projection followed by LightCornersScalar over corners 0..count-1 under the same params. At every SIMD level, the screen vertices must match byte for byte and the rect must equal the plain projection's. The screen buffer starts filled with garbage, and the vertex count shrinks by one with each round, so the scalar tail is covered as well.